The grid-to-particle transfer skips the solid-collision walk when the solid mask has no solid cell, but that decision can be wrong. It may be reused from an earlier launch, or miss a solid cell near the end of the mask when the cell count does not fill the scan evenly. Particles can then pass into solid cells. Each launch must decide from the mask it is given.

The transfer has a fast path: if the solid mask holds no solid cell, it skips the walk against solids, and only the domain walls clamp particles. That only works if "has any solid" is worked out correctly for the exact mask passed to each launch. I suspect two ways it can go wrong. The result may be cached after the first launch, so it goes stale when the mask changes. Or the scan reads the mask in 16-cell chunks and drops the tail when the cell count is no multiple of 16. Either way a mask whose only solid cell is its last byte can be treated as empty. I will fix this in the transfer: scan every byte, including the remainder, and recompute the flag on every launch rather than keeping it between launches.

The test needs to catch both failures. I use a 17 x 9 x 9 grid, which is no multiple of 16 cells, and put the single solid cell at (16, 8, 8). I assert that this is the mask's last index. I then flip that cell off, on, off, on across four launches with the same particle, starting at x = 14.5 and moving +x. When the cell is solid, the particle must end below x = 16 with non-positive x velocity. When it is not, it must stop exactly at the wall clamp, 17 − 0.51.